The layer scope tests still dump their rendered pixmaps through the old qel7d test PNG helper. The rest of the ondrel test suite writes its preview images through a shared ondrel test helper, which probably decides where images land. These tests should do the same, so that their images end up in the same place and follow the same naming as every other preview. The test assertions themselves should stay exactly as they are.

Right now this test file includes "qel7d/tests/png_out.h" and calls write_png(pixmap, name) after drawing: once for the clipped case and once each for the x1 and x1.5 sine cases. That ties an ondrel test to a test utility that belongs to qel7d. It probably also means these images land wherever that helper writes, not next to the other previews. The fix is to include "ondrel/tests/preview.h" and call ondrel_test::write_preview in its place.

The new helper takes its arguments the other way round, name first and pixmap second. So each call needs its arguments swapped, not just a new function name. I keep the image names as they are ("layer_scope_clipped", "layer_scope_sine_x1", "layer_scope_sine_x1.5"), so anyone who already looks at those files finds them under the same names. The "x1.5" name contains a dot. I should check that write_preview does not treat that dot as an extension, or replace the name's suffix, before it adds its own. I also have to check that the preview header is linked into this test target's build, and whether any other file here still uses png_out.h. If none does, the old dependency could go later.

Nothing about the drawing or the assertions changes. The brightest_row checks, the builds() counts and built_for(1.5f) stay the same. The small off-pixmap case writes no image, so it needs no change. These calls are only for looking at the output and are not part of what is tested. No new test is needed. The existing tests should still pass and should still produce three preview files under the shared location.